Rebuilding the time index of a sequence takes time proportional to every event in its first track. For a format-0 file with a million notes, tempo, meter and marker lookups stall after each edit, even after edits that add or change only notes. The rebuild should depend only on the first track's META events, and note edits there should leave the index standing.

Tracks are going to keep a malloc'ed array of their META events in track order. Here in track_free, and in track_new_before, I have to fit that in. track_new_before builds a Track with aggregate initialisation, so it must now also start with a null array, zero count and capacity, and metas_incomplete false. Left out, the new fields would be value-initialised to those same values anyway, so naming them only makes that start explicit.

track_free walks the track's events and releases each one. If each release went through the array-aware unlisting, every META event would cost a lower_bound plus a memmove, which adds up to quadratic work for large META runs. So before the walk I call drop_meta_list. It frees the array and marks the track incomplete, and later unlisting then returns at once. Tests should cover three things. First, freeing a track with many META events leaks nothing. Second, a track inserted with track_new_before lists its META events correctly. Third, adding notes to a format-0 file leaves the index generation unchanged.